Each generation-page test file defines its own small helper that joins expected lines with CR LF. There are several copies, and they differ slightly: one decides on the separator by whether the text is still empty, others track a "first" flag, one can add a final line end, and one is already called CrLfLines. The copies drift apart, and a reader has to check each one to know what an expected string really contains. I want one shared way to build these CR LF-joined expected texts, used by every test file, with the expected strings themselves unchanged.

In this IO test file, the anonymous namespace has a one-line `Lines` helper. It walks the initializer list and puts `"\r\n"` before each line, but only when the accumulated text is not empty. Every expectation on `IoText()` uses it: the default text, the C and assembler output after clicking pins, the QL5P4731 view, and the eight-pin reset case. None of them wants a line end after the last line.

The other test files each have their own version. The pages and routines tests use a `first` flag. The QL5 pages test already has an inline `CrLfLines` with the comment "Lines joined with CR LF, no line end after the last". The QL5PT2171 test builds on `Join` and takes an `endsWithLineEnd` flag. So the same idea exists five times under two names. I'd rather have one definition in a small header that the test files include. I'll take the name `CrLfLines` because it says what the separator is. I'm not choosing `Lines`, since that name is already used by several different local versions.

The versions are not equivalent, and this matters more than it first looks. The empty-check in this file treats a leading empty line as if nothing had been written yet. A list starting with `L""` would lose the separator after it, so the expected text would be shorter than the real one. The flag-based versions don't have this flaw, because they decide the separator by position, not by content. The shared helper has to use the positional rule. A trailing empty line, like the `L""` at the end of the ADC assembler expectations, works under either rule. Since no expectation in this file starts with an empty line, switching changes no expected string here.

The shared helper also needs the optional trailing-line-end argument, defaulting to false. The QL5PT2171 IO expectation passes `true` after the list, and every other caller relies on the default. Once the header exists, each file needs two things: include it and drop its local copy. Where removing the helper leaves an anonymous namespace empty, as in the routines test, I'll remove the namespace too. I'll leave the namespace in files that still hold other helpers, such as `HasLine` or the pin-button enums. The QL5PT2171 file used `Join` only for its helper, so I should check whether its includes are still needed once `Lines` goes. In the routines test I'm adding the include in the middle of the existing block, which is acceptable but worth tidying.

The rename makes every call a few characters longer. The continuation lines of the wrapped expectations were aligned under the old call, so they will sit slightly off. I'm leaving that as whitespace only and not reflowing every expectation, so the meaningful content stays easy to compare.

For tests, the existing expectations are the main check. Every one should still match exactly, because apart from the leading-empty-line case the joined text is the same. I'd still like the helper itself pinned down. An empty list should give an empty string. A single line should have no separator. A leading empty line should still be followed by CR LF. Passing true should append exactly one CR LF after the last line.